The test extension module has no native method that exercises the new kept-value attribute read, which the pool now uses for its containers. Its Widget class only reads `items` through an ordinary attribute site. A Widget method named `get_kept`, doing the same key lookup through a kept-value read, is wanted so that tests can check it returns the same results as `get`, including after `items` is rebound.

Today `widget_get` reads `self.items` through `RT_ATTR` and calls `get` on it, and `size` uses plain `rt::getattr`. Nothing in this test module goes through the `KeptAttrSite` path. That path reuses the value last read from a watched instance dict while the dict is still the object's and the watched generation has not moved. Where stores do not reach dict watchers, it falls back to acting like a plain AttrSite. The pool reads its containers this way, so the fast path and its invalidation need direct coverage. I'll add `widget_get_kept`, identical to `widget_get` except that it reads through `RT_KEPT_ATTR`. I'll register it on the Widget class with the same `get_params` and an `Any` return, between `get` and the `size` property. A separate method is better than switching `get` over, because keeping both lets a test compare the two on the same object.

Tests should check several cases. `get_kept` must match `get` on repeated calls. Rebinding `self.items` to a new dict must be seen on the next call, since the store should move the watched generation. A second Widget instance must not get the first one's cached value, because the dict identity check rejects it. Mutating the existing container in place must also show through, since the kept value is the container itself. A lookup key that is missing should still return None, the same as with `get`.